Inspecting a folder with many scenarios, or one very large scenario, uses too much memory. Each listing is first built whole as one string or one JSON object before anything is written. Output should stream as it is produced, so memory stays bounded and large inputs can still be inspected. Names and texts with control characters should also appear escaped in the text output.

Today the header declares `in_testo`, which returns the whole listing as one string, and `in_json`, which returns one `nlohmann::ordered_json` object. The caller's `json_esame` copies every member of that object into a second document, so a large scenario briefly holds the listing twice before any byte reaches the output. The fix is to write straight to a `std::ostream`. For JSON I use the writer type from `inspector/flusso_json.h`, `ContenitoreJson`, which adds members to an object that is already open. Then `scrivi_json_esame` can write the check members and the listing members (route, train, header, stations, features, mountain_zones, profiles) one after another into the same object. Merging whole trees instead would keep the peak memory just as high.

I keep `in_testo` and `in_json` for small listings and tests, and they should produce the same bytes as the streaming forms. The text writer escapes control characters in names and texts. The folder path also frees each scenario's files, model, plan and listing after its output. Because of that, a flag has to remember whether the listing was composed, for the summary's drawing message. Tests should check that the streamed output matches the string forms, that escaping works, and that an empty `m.celle` still gives a complete document.